Tests cannot yet drive a window the way a user does when a key or paste is refused over a selection. Today a refused key or Ctrl+V can wipe the text a box selected on entry, and the filtered boxes, date mask and amount boxes need to keep both. Tests must enter a box with Tab and paste into it, so this can be pinned down.

The test helper header already lets a test find controls, press keys with Pulsar, type over a box with EscribirEn, leave it with Tab and pause for posted events. It has no way to enter a box the way a user does, which selects its text, and no way to paste into it. Those are exactly the moves needed to check that refused input over a selected value keeps both the text and the selection. I am adding EntrarConTab, which focuses the previous control and then calls Pausa and Salir so Tab lands on the next box with its text selected. I am also adding Pegar, which puts text on the clipboard and sends Ctrl+V to whichever widget holds the focus. Pegar needs QClipboard and QGuiApplication.

Calling setFocus on the target box directly would not select the text the way real tabbing does, so I go through the preceding control. The tests that use these helpers then assert the selected text first. They cover refused keys, letters pasted and more digits than fit. For each they check the box text and the values derived from it: the quotas, the totals or the stored data.